The test sources, including this CLI test file, follow no consistent layout. Some lines run far past what fits in a side-by-side review. Access labels sit at the class's own indentation. Short if/else chains and loops are crammed onto one line. Header includes are grouped differently from file to file. I want the test files laid out by one shared, mechanical style so that reviews show only meaningful differences and nobody hand-formats again. No test should change what it checks, passes or fails.

This file drives the CLI against fixture rosters and compares its output with values worked out by hand. The assertions are correct as they stand. The problem is layout. Several statements run well past any sensible width: the recursive directory walk with its push_back, the expected list of the four code files, the `EXPECT_EQ(Run("extract", "may-invalid-time.txt", ...).exitCode, 3)` check, and the second `Run` overload's signature. `ShowCr` packs an if/else-if/else chain onto three one-line branches. `LastCsvRecord` puts its trailing CR-LF trim on the same line as the condition. `protected:` sits flush with `class`. The project header `cli_runner.h` sits between gtest and the system headers, with blank lines around it. Other test files, such as the year test, the station table test, the bench and the update check test, show the same habits, so this is a project-wide style question, not something specific to this file.

The cause is simply that no formatter has been applied, so every author wraps by eye. I don't want to fix the worst lines by hand, because that only moves the inconsistency around. The lasting fix is to adopt one formatter style and run it over the tests. That way the result can be reproduced and checked. The style I'm settling on puts a column limit on lines, with continuation arguments aligned under the opening parenthesis or broken after `=` with a deeper indent. It indents access specifiers two spaces inside the class. It puts each branch or loop body of a braceless statement on its own line. It orders includes so that gtest and the system and standard headers come first and the project's own `cli_runner.h` comes last in its own group.

Moving the include needs a look beyond style. `cli_runner.h` will now be seen after `<unistd.h>` and the standard headers instead of before them. If it was quietly depending on being first to prove it is self-contained, that check is lost. If it relied on something those headers define, it now compiles where before it might not have. Either way the code behaves the same. I'll also confirm that nothing in this file relies on macro or declaration order between gtest and that header, and I expect nothing does.

Edge cases are all about keeping meaning intact. Splitting `if (c == '\r') shown += ...` and its else-if and else onto separate lines must leave them braceless single statements with the same pairing, so the dangling-else binding doesn't change. Wrapping string literals is the risky part. In the year test a long expected-output literal gets split into two adjacent literals between words ("June " then "10\n..."). Adjacent literals concatenate, so the bytes compared stay the same, but I'll check that no escape sequence such as `\r` or `\n` is cut in half. Streamed messages like `<< lines[i] << " lacks " << part` only move to a continuation line.

Nothing outside the tests has to change for this file. I do want the same style applied to the other test and bench sources in the same pass, so the tree isn't left half-formatted. The style should probably also be enforced in the build or review checks going forward, or it will drift again.

For verification there is no new behaviour to pin down. The test suite has to build and give exactly the results it gave before, test for test. Rerunning the formatter over the result should change nothing, which shows the layout is stable and the one-line forms won't creep back.